Each time the refresh thread publishes a picture, the exchange copies every pixel under its lock, even when an update redrew only one text row. That holds the lock longer than needed and delays the window. Publishing should copy only the part that changed and leave the rest of the last picture as it was.

Today PictureExchange::publish takes one pointer and copies pixels_.size() pixels into its buffer under the mutex, then bumps generation_. PictureBuilder::update already skips cells that have not changed, but it only reports a bool, so the refresh thread cannot say which part of the picture is new. I'll have the builder record the span of whole pixel rows it redrew, from the top of the first changed text row to the bottom of the last, and empty when nothing changed. Then the exchange gets an overload that copies only [first, end). The one-pointer form stays and forwards the full range. Copying into the same offset of the shared buffer works because that buffer always holds the last picture published, so pixels outside the span are already right.

The exchange test should publish a full picture, then publish a second one limited to the row [640, 1280). After the take, the result should be the first picture with only that stretch replaced. The builder side needs its own test: a copy kept from the spans alone has to match the whole picture through cursor moves, scrolling and clearing.